Comparing names and database keys for similarity is slower than it needs to be. Each pair first has its numbers compared ("Part 1" vs "Part 2", "Greatest Hits" vs "Greatest Hits II"), even though most pairs are nowhere near alike and are turned down by the letter comparison anyway. When large libraries are matched, this runs for nearly every pair and is wasted work. I want IsSimilarName and IsSimilarKey to give exactly the same answers as now, but only pay for the number comparison when the letters already match.

Today IsSimilarName takes the compared parts of both names. It returns true at once if they are equal, and otherwise calls numbersDiffer before it works out the marks, the threshold and the simplified score. IsSimilarKey does the same: after the empty-key check it calls numbersDiffer and only then calls simplifiedReach. Both results come down to "letters alike and numbers the same". The number check runs first although it is the one that rarely decides anything, since most candidate pairs fail on letters.

I move the letter work into a function in an anonymous namespace. IsSimilarName then returns that result AND NOT numbersDiffer on the compared parts, so numbersDiffer only runs for the few pairs that pass. In IsSimilarKey I reorder the two conditions the same way. Because && short-circuits, and both checks look pure, the truth table stays the same. The cost is that comparedPart is worked out a second time in IsSimilarName. It returns a view, so that is probably cheap. I'd rather not thread the views out of the letter function. Putting the number check inside every return-true path in that function would be more error-prone.

One edge case: equal compared parts used to return true without the number check. Now they also pass through numbersDiffer(a0, a0), which should be false for identical input; this needs confirming in its definition. Any other early true returns in the letter function now also get the number check, which before they only got by having passed it earlier, so the result is the same. Tests should pin down that "Part 1"/"Part 2" and "Greatest Hits"/"Greatest Hits II" are still rejected, identical names and keys are still accepted, and empty keys still score false.